The text reader test checks only a handful of hand-picked characters for digit_value and fold_case. A wrong value for some other byte, such as a stray digit or a non-letter that changes case, would pass unnoticed. The test should cover every byte value, as it already does for is_c_space, so that all three classifiers are pinned down completely.

Right now the test checks digit_value in base 16 against twelve chosen characters: the digit and letter edges plus the neighbours of those ranges. It checks fold_case on only 'Z', '[' and '@'. Only is_c_space gets a full sweep over bytes 1 to 255, collected into a string and compared to "\t\n\v\f\r ". So a classifier that gives the wrong answer for a high byte, or for a punctuation character nobody picked, still passes. I'll extend that sweep to all three functions in a single loop. Each result goes into its own string. For digits I record the character followed by its base-16 value wherever digit_value is non-negative. For case I record fold_case's result wherever it differs from the input. I prefer this to adding more hand-picked cases because one expected string states the whole mapping, and any extra or missing byte shows up directly in the failure message.

The expected strings follow from byte order. Digits come first, then upper-case A to F, then lower-case a to f, each paired with its value. Folding yields exactly "abcdefghijklmnopqrstuvwxyz", which also shows that '[' and '@' stay unchanged without listing them. Bytes above 127 go through static_cast<char> just as in the existing space sweep. The two base-9 checks on '9' and '8' are kept because the sweep only covers base 16. The test is also renamed to match the broader scope.